When `velquor merge -w` targets a symbolic link, the link itself gets replaced by a regular file, so the file it pointed to never receives the merge. Targets such as /dev/null, a named pipe or a device get renamed over or removed. Writing through a link should leave the link in place and update the file it names. A device or pipe should be written directly and never replaced. A failed write, such as a full device, should say why.

Right now OutputFile::Create puts the temporary file next to the literal target path, and Commit renames it over that path. A link is therefore replaced instead of followed. A pipe or device is swapped for a regular file, and if the target itself became the path written to, Discard's remove would delete a node that was never ours. My fix is to resolve the last component's links myself in the .cpp, with a hop limit so a loop reports an error. A dangling link should resolve to the path it names, so the file gets created there. I'd rather not use fs::canonical, because it fails on a dangling link.

After resolving, if the target exists and is neither a directory nor a regular file, I set a direct flag. TemporaryPath then returns the target itself, Commit just clears the path, and Discard skips the remove. The pcap recorder also needs a look. Its probe fopen/fclose would end a pipe reader's stream, and its bare "write error" should carry strerror. The test should cover a link and a dangling link being written through with the link still a link. It should check that a fifo gets the whole stream once, that a null device succeeds, and that a full device fails with "No space left on device" while both device nodes stay character devices.